The exposure compensation sources are not consistently formatted. Some switch cases sit on one line, while the rest of the code keeps the statement on its own line, and include ordering varies from file to file. The code should follow one formatting style, so that later diffs show only real changes.

In createDefault, each switch case puts its label and body on a single line. That covers NO, GAIN, GAIN_BLOCKS, CHANNELS, CHANNELS_BLOCKS and the default break. The neighbouring sources are being brought in line with a common style: includes regrouped, long constructor initializer lists split one per line, chained ternaries aligned, and long statements wrapped. That style puts each case body on its own indented line, so this switch has to follow it. Otherwise it will keep showing up as noise whenever the formatter runs.

This is purely a layout change. The factory arguments stay the same: ChannelsCompensator is still built with 1 and BlocksChannelsCompensator with 32, 32, 1. Unknown types still fall through to CV_Error with StsBadArg. No test needs to change, though the existing tests and benchmarks that call createDefault for each kind should still build and pass. No added check is needed; a clean formatter pass is the real check.